Picture encoding for an upload runs on worker threads and reports back only as long as the asking object lives. If member A starts an upload, signs out while it is encoding, and member B signs in on the same desktop, A's encoded pictures still arrive. The upload path can then send them or report progress for them. Encoding work must belong to the session in which the member acted. Once that session ends, nothing is reported, nothing is handed on, and no further pictures are encoded.

Today encodeAside ties its QFutureWatcher to `context`. That cuts off the signals only when the context object is destroyed. The progress lambda forwards any done count above zero. The finished lambda collects the results and calls `finished` whenever one was given. A sign-out that leaves the manager object alive therefore lets A's bytes flow on into B's session. The transport already has a session notion, and parseAside is getting the same treatment, so I'll take a MemberSession::Id from the caller, captured when the member acted, rather than reading the current session inside encodeAside. Reading it inside would only reflect whoever is signed in when encoding starts, not who asked.

I have three checks. The mapped worker lambda returns an empty QByteArray once MemberSession::goesOn(session) is false, so the remaining images don't waste cores. Progress is gated on goesOn. The finished path uses MemberSession::lands with Work::EncodedPictures so the work kind is recorded, presumably for the session's table of works. The watcher still deletes itself in every case. The empty entries produced after sign-out never reach anyone, so they can't be mistaken for encoding failures. The header declaration and comment must change, and every caller (status posting, marketplace listing, probably others) must pass its session. A test should start an upload with several images, sign out mid-encode, sign in another member, and assert that no progress, finished callback, or request is heard.